Capacity limits are scattered as bare numbers across the code: the 250-entry cap on a cell, the 25 hours per day, and the import limits in tests. When one limit changes, every copy has to be found by hand, and the copies can drift apart. Each limit should be defined once and used by name everywhere.

Right now FormatOczka and SortujOczko both clamp the number of entries in a cell to kMaksPodoczek, which is 250 and lives in an anonymous namespace in this file. The comment ties it to what a layout byte can name. The same kind of limit shows up as a plain 25 in TDysp's day-buffer loops, as 251 meaning "no index" when a byte is read, and as 1000 and 251 in the CSV import test. Nobody can tell these numbers belong together, so changing one quietly breaks the others. I'll switch both clamps here to Pojemnosc::kWpisowOczka and drop the local constant.

The retusz path is unchanged and still yields exactly one entry. If kWpisowOczka really is 250, the clamp behaves the same, so I should check that value when the shared constant is defined. The import test should now derive its limits from the Pojemnosc values plus one, so it keeps checking the boundary even if a capacity changes.